The block processing path of the lookup table is slower than it should be. For every sample it reads the table through the per-value accessor, which means the table pointer, input scale and interpolation mode get reloaded from the object each time, because the compiler cannot rule out that writing a sample changed them. I want block processing to run a tight loop over the buffer while producing exactly the same output as reading each sample on its own, including clamping, NaN and negative-zero inputs, and tables with fewer than two points.

Right now processBlock takes the first channel and, for up to the smaller of n and the block's sample count, replaces each sample with getUnchecked(sample). getUnchecked reads data.size(), returns the first value when there are fewer than two entries, clamps x into [0, 1] (anything not greater than zero, NaN included, becomes zero), scales it, limits the index to size - 2, and then returns either the stored value or a linear interpolation. Since the loop writes through a T pointer into the same memory type that data and scale hold, the compiler has to reload the array pointer, size, scale and interp on every iteration.

I'll move the clamp, scale, index and interpolate logic into a private static read that takes the values pointer, the last interpolation start, the scale and the mode as arguments. getUnchecked keeps its small-table early return and calls read with the member values. processBlock handles the small-table case once up front by filling the samples with data.getFirst(), then copies the pointer, scale and flag into locals before the loop. Passing arguments to a static helper is better than a member helper that reads this, because a member helper would bring the aliasing back. Keeping one shared helper means both paths cannot drift apart.

A test should run one table in both interpolation modes and compare each block result with getUnchecked on the original input. The inputs should cover zero, interior points, exactly one, negative zero, negative values, values above one and NaN, so that the clamping and the boundary index are pinned down.